The benchmark streams only numbered ArtDmx packets, so telling a packet's age, or whether it was lost, cut short or damaged, depends on what the sender logged. Its packets should instead carry their own source, universe, sequence number and, for ArtDmx, send time. Alongside the DMX it should also send ArtPoll, ArtAddress and ArtTodRequest packets that ask a node to change nothing. The packet library needs a test that fixes this format: each kind's size and Art-Net fields, a faithful round trip, and rejection of any packet that is truncated, overlong or altered.

Today this test file covers the numbered ArtDmx stream and its checker, NumberedArtDmxCheck: packet counts, stray bytes and ordering. The header knows kOpPoll, kOpPollReply and kOpDmx. The library is gaining traced packets with a build, a parse and a size lookup for four OpCodes: ArtDmx, ArtPoll, ArtAddress and ArtTodRequest. Those need their own test. Whether a device still talks correctly depends on these bytes, and whether the benchmark's loss and age figures mean anything depends on the parse.

I loop over the four kinds with their stated sizes of 530, 22, 107 and 56, and use SCOPED_TRACE on the opcode so a failure names the kind. The std::pair table needs <utility>. I pick values that expose byte-order and truncation mistakes. The sequence is 0x89ABCDEF and the ArtDmx send time is 0x0123456789ABCDEF, so every byte differs and the high bits are set. The universe is 0x7ABC. Its Net byte is masked to seven bits, so I keep the top nibble at 0x7 and the value survives the mask. Each kind's build must return its size and agree with TracedPacketSize. The OpCode must sit low byte first at bytes 8 and 9, and byte 11 must hold protocol version 14. The parse must return the same source, sequence, universe and send time.

The point of these packets is that a reader can trust them without a log, so the rejections matter most. A length one short or one long must fail, and so must flipping bit 0x80 of any single byte. Flipping every position in turn covers the header, the fields and the filler. I could instead compare against a fixed hex dump. But the filler is a mixed pattern of all the fields, so a golden dump would break on any harmless change to the mixing and say little about what actually went wrong. Field checks plus the damage loop pin the behaviour itself.

There is an edge case in the size+1 case for ArtDmx. The buffer is kMaxTracedPacketSize, which is exactly 530 bytes, so ParseTracedPacket probably has to reject on a size mismatch before it reads anything. I should confirm that when I write it. Unknown OpCodes form a second edge. ArtPollReply (0x2100) is a real OpCode, but the traced set excludes it. Both the size lookup and the build must return 0 for it, and per the header comment the build must write nothing.

The fields a node actually acts on get checked by offset. For ArtDmx, SubUni is at byte 14 and Net at 15, followed by a length of 512 channels, high byte first (0x02, 0x00). For ArtAddress, NetSwitch at 12 and SubSwitch at 104 must be 0x7F, meaning no change. PortName's first byte at 14 and LongName's first byte at 32 must be zero so nothing gets renamed, and Command at 106 must be AcNone. For ArtPoll, the flags at 12 must be zero so targeted mode stays off and its Port-Address fields are ignored. For the ArtDmx checks I rely on TracedPacket's default opcode being kOpDmx.

The header has to declare kOpAddress, kOpTodRequest, the struct, the size constant and the three functions. The sender tool that builds the streams and parses the read-back is changing too. Those are checked elsewhere, so this test stays on the packet format.